Under an X window manager, a new window of the program (such as the Graphics window of the graphics thread) can get the manager's focus while the program is making another window, such as the Layout, active. The screen reports that the chosen window lost the focus, and the program deactivates it. The Layout is then left inactive, and a key typed at that moment is lost. The program's choice should win: keys should go to the window it picked.

Today PresenterActivated, on a report that a window went inactive, calls ActivateWindow(nullptr, WA_INACTIVE) whenever GetActiveWindow() equals that window. It never asks whether the screen has heard of the program's choice yet. When the program has just made `handle` the foreground window, the queue's toldActive still differs from `handle` until the thread tells the screen (PresentDirtyWindows). Any loss reported in that gap is older than the choice. Deactivating on it leaves the chosen window inactive, and the screen never hears of the choice. OldFocusReport already filters stale reports about other windows. I'll add a sibling check, under core.lock, that the window still exists, is core.foreground, and is not yet its queue's toldActive. The loss branch skips deactivation when that holds. Once toldActive catches up, a loss is real, such as a click on another program, and still deactivates.

A unit test should call SetForegroundWindow, then report a loss before RunUntilIdle and expect no WM_ACTIVATE or WM_KILLFOCUS. After idling, the same report should deactivate. An X11 test should have the test play the manager, focusing the Graphics window and typing Down, and check that the Layout's row moves. Tests that rely on manager timing should sync with the manager instead of sleeping.